When threads gather address and line status while calls change state, the address and line features can end up stale. A recalculation that cannot get the address lock at once gives up. After the last change settles (line in service, call idle), the address features should be make-call plus pickup and the line features make-call, whatever the concurrent gathers were doing.

Today RecalcAddressFeatures only try-locks the address with a zero timeout and returns if the lock is busy. A thread gathering the address status holds that lock for a moment, so a recalculation fired by the final call state change can be skipped. Nothing redoes it, and dwAddressFeatures stays at whatever the last successful pass computed. A similar problem hits the line: OnPreCallStateChange calls the line's OnConnectedCallCountChange while still holding the address lock. If the line is going to recalculate under its own lock, that call breaks the line-then-address lock order.

So I wait for the address lock, but only for a bounded time, kRecalcLockWaitMs. Its holders just copy or count and let go, and a caller holding a call's lock must never block on the address forever. Calls' locks stay try-only. An unbounded wait would risk deadlock when the recalculation runs under a call lock. I also record the connected-call delta, drop the address lock, and only then tell the line about the count change and the state change. The header comment about these hooks needs the same update. The existing test should then assert the final state, a call in LINECALLSTATE_IDLE and a line in service, and then the settled address and line features.